The Add Disk window has two gaps. First, a user who has picked a drive cannot look at the properties of the volume that was read from it before committing to the add. We want a "Disk &Info" button that shows the selected drive's volume along with the chosen catalog, and it should appear only where the host can show such information. Second, updating a disk that was read from a folder fails when no drive of the disk's media type exists. The window searches for media it cannot find. It should instead point the user to adding the folder as a drive, and that new drive should take the disk's label and media type.

Today the button row of TAddDiskForm holds the default checkbox, a stretch, OK and Cancel. When a drive button is clicked, DriveButtonClick records letter_, checks that button, enables OK if catalogs exist and looks up the existing disk. Nothing lets the user inspect the volume in image_ for that drive. I don't want the form to know how volume properties are rendered, so I'll add a callback to TServices: DiskInfo, taking the volume, the drive letter and the catalog node. The button is created only visible when the callback is given, which keeps existing callers unchanged. An alternative would be a signal, but other outside hooks here, such as Settings, SaveDefaults and DriveIcon, are std::functions in TServices, so this matches.

The button's enabled state follows the OK-style selection. It starts disabled, DriveButtonClick enables it, and ClearSelection disables it again. That covers the case where clicking a raised drive again deselects it, probably through ClearSelection. DiskInfoBtnClick guards on letter_ and the callback. It takes the catalog from DatabaseList's current index into catalogs_ and passes null if the index is out of range, so an empty list doesn't crash. Unlike OK, the button does not require catalogs. Showing a volume makes sense even with no catalog chosen.

The second problem sits in FormActivate. With updateDisk_ set, it always sets the status to LookingForMediaText and calls LocateDiskMedia. If the disk came from a folder, for example through the command line, and that folder isn't a configured folder drive, no drive button matches the media type and the search is pointless. So when VisibleButtons() is empty and FolderDrives is available, I'll put a new NoDriveForMediaText in the status line, focus AddFolderBtn and return early. If FolderDrives is null, folders can't be added here, so the old path stays.

The folder form then has to propose a drive that actually matches. SetFolder fills its fields from ProposeFolderDrive, which picks the label and media type from the folder itself. For an update, those need to be the disk's VolumeLabel and MediaType, or the new drive still won't be recognised as the medium. I'll give TFolderDriveForm a ProposeAs(const TDiskRec&) that stores an optional label/media-type pair. SetFolder will override the proposal with it. AddFolderClick calls ProposeAs from updateDisk_->Record before Execute. Because SetFolder still runs through ProposeFolderDrive, the letter, serial and file system keep their proposed values. The header needs <utility> for std::pair.

There is one edge case to keep in mind. The media type of a folder's filesystem can differ from the disk's, as when the folder lay on a RAM disk. The override makes the new drive take the disk's type regardless, which is the point.

The tests should pin down several things. The Disk Info button is hidden without the callback and visible with it, and its text is "Disk &Info". It is disabled before a drive is picked. Clicking it after choosing D and a catalog passes the volume label, 'D' and the selected catalog node. Clicking D again disables it. For updates, a folder-read disk with no matching drive should show the new status text. The drive added through the folder form should carry the disk's label and media type. This should be checked both where other drives of that kind exist, such as a hard disk, and where none do, such as a RAM disk.